The connection slot class and the connection table still use the old socket wrapper, ctlSocket, with its SocketEvents callbacks and its sck-prefixed states. The rest of the networking code is moving to the stream socket, so these two are out of step. Each connection should own a stream socket and report to stream-socket events. While the header is being touched, its naming should also be tidied: the Serial member should follow the lower-case convention of its neighbours, and the constructor parameter should not shadow the loginKey member.

Connection currently holds a std::unique_ptr<ctlSocket>. Its constructor takes a SocketEvents* and builds the socket from it. Socket() and ReleaseSocket() hand out that type. ConnectionTable inherits privately from SocketEvents, passes itself into each Connection it allocates, and later releases the socket to LingerAndDestroy. The socket type is moving to StreamSocket, which reports through StreamSocketEvents, so I switch the include to net/StreamSocket.hpp and change every socket-typed member, accessor and parameter in Connection in one go. A type alias would let the old names live on, but then callers would go on spelling ctlSocket. I'd rather make the swap everywhere at once so the compiler catches each remaining use.

Other pieces have to move with it. ConnectionTable's base class and its static_cast in Allocate change to StreamSocketEvents. Its overrides take the new signatures: OnDataArrival drops bytesTotal, and OnSendProgress drops bytesRemaining. State checks compare against StreamState::Connected and StreamState::Closing. The lingering code's HeldBy and Lingerer change as well. Its data handler now drains through ConsumeReceived on ReceivedView. The rename of Serial to serial touches SlotHolds, Release and SetNickname. In the constructor the parameter becomes key, so loginKey(std::move(key)) clearly moves the argument into the member. A test should pin down that a new Connection's socket carries the slot index. It should also check that ReleaseSocket leaves Socket() returning nullptr, and that Reset still closes connected sockets before handing them to the lingerer.